The defaults tool has no way to report which release it comes from. Running `defaults --version` should print the tool name and the project version and exit successfully, like the other programs in the project. The usage text should list it beside `--help`, so users and bug reports can say which build they are on.

Today main in defaults only treats a single `--help` or `-h` argument specially: it prints kUsage to stdout and returns 0. Any other call with fewer than three arguments falls through to usage(), which writes to stderr. So `defaults --version` is rejected as bad usage. The usage string lists only the write and read forms. The other programs, prefpane-host and RetikonX, are getting the same flag, printing "name version" from a shared kProjectVersion. I'll include that same header here rather than hard-code a string, so every tool reports one value.

The check has to run before the `argc < 3` guard, and it should require `argc == 2` exactly, like the help check, so extra arguments still end up as usage errors. Output goes to stdout with exit 0. I'll add a "defaults --help | --version" line to kUsage and put the SPDX header at the top, matching the other files. A test should pin the exact output, "defaults " followed by kProjectVersion, and the zero exit status. It should also check that `--help` still prints the full usage text.